The larger turret variant, the one with the purple skin at level 62, looks too small next to the creatures around it. Its new, wider ring of petals would be cramped at its current size. It should draw bigger, so the tougher turret reads clearly as a threat on screen.

The table pairs each entry's number with a draw function, a look tuple and a trailing value. For the second DrawTurret entry, the look tuple holds colour 0x6a2a5a, a scale of 1.75, variant 2 and accent 0xf0a030. The rework of DrawTurret now fans six ellipse petals around the maw instead of five triangles. There are more petals and they spread wider as the maw opens, so at 1.75 the mouth crowds the bulb. I am raising the scale to 1.95. That matches the top charger, and the lighter turret stays at 1.25.

The other option is to shrink the petals inside DrawTurret. That would also shrink the small turret, which already looks right, so I am changing only the per-entry scale. The trailing 26 probably relates to size or collision. It is not tied to the drawing scale here, and the first turret uses the same 26, so I am leaving it alone. Whether the sprite should now match its hit area still needs a look. There is no numeric behaviour to test, so a visual check of this turret at full maw opening is the real test.